If the host drops its last reference to the awk component from inside an event handler during a scan, the component can be destroyed as soon as that one event returns, while the scan loop is still running. A scan should survive this: it should read the file to the end, fire End, and only then let the component go. Handlers must also be able to disconnect themselves or connect new listeners mid-scan. Keeping the component alive should not add a per-line cost.

Today `fireEvent` protects only one event at a time. It locks `weak_from_this()` on each call. It holds the single handler through a copied shared_ptr, or copies the whole `events_` vector when there are several. `disconnectEvents` erases the connection at once. So the component lives only until that one event's handlers return. A scan that fires one Scan event per line is then still running on a component that may already be gone. Pinning the component in every event also costs a weak lock and a shared_ptr copy per line. I want a scoped holder that lives for a whole run. It takes the keep-alive once, for the outermost holder only, and keeps every connection in place until the last holder closes. Inside a run, `disconnectEvents` will only mark the connection inactive and note that a sweep is needed. The holder's destructor erases the inactive connections and then drops the keep-alive last, because that reference may be the final one. Since nothing is removed during a run and new listeners are appended, `fireEvent` can call the first `count` entries by index and skip copying the list. The scan loop probably needs to open such a holder too. That still needs a look.

The test should pin down several things. A handler disconnects itself on the second Scan. A second disconnect of the same id returns false. A listener connected then receives the next line and End, but not the event in progress. The component has expired once `setAction(acScan)` returns.